The main window lacks a working folder view of the game directory. At startup it only calls an optional hook, and the Go To Folder and open-file-list menus do nothing. Users need to browse the game's script tree, create and delete files from it, and jump to game folders, all based on the configured Gothic path.

Today MainWindow has no folder panel member. The startup path only calls startupHooks.fillFolderView if someone has set it, so nothing fills a tree from PATHGOTHIC. The header exposes tabs(), newFileWindow() and session(), but nothing for the folder view. I'll add a FolderViewPanel pointer that starts at nullptr, with a folderView() accessor like session(), so that tests and other code can reach it. A private connectGameFolderMenus() sits next to connectSettingsMenu() and connectEncodingMenu(). It wires each goto_folder entry to open a game subfolder, resolved through GamePaths, in the file manager, plus the per-kind open-file lists. Filling becomes direct: the startup applier and the hook both call FillFolderView with PATHGOTHIC, and a settings applier reapplies the filters when settings change.

The panel is owned by the window, so the raw pointer is enough. A test should pin down several things. Creating a file with a file selected places it next to that file and opens it unchanged. A name containing "../" must not create a file outside that folder. Deleting an open, unchanged file closes its tab. A missing game folder shows the notice instead of the tree.